The order in which sections are written into the file stream is private to the writer. Other code, such as the payload setup and possibly tests or readers, cannot use the same order without copying the table. Make the stream order available beside the other section-layout helpers, so there is one definition everyone shares.

Today the writer keeps a local StreamRank function inside its anonymous namespace. It holds a table of known section names in the order their pages go into the file: AcDb:SummaryInfo first and AcDb:Header last. An empty slot at index 6 stands for unknown names, so they land after AcDb:FileDepList. The writer uses it in a stable_sort over section indices. That means sections with equal rank, which includes all unknown names, keep their input order. The order is a layout fact, the same kind of thing the section map order is, so it belongs with the other standard-section helpers. I don't want a second copy drifting out of sync.

I'll move the function unchanged into the standard-section code as SectionStreamRank and declare it in the shared header. The header comment will note that the section map has its own order. The writer then calls the shared function. The behaviour must stay identical. An empty name, as used for the first section of a map, matches no entry because index 6 is skipped, so it gets rank 6. A test should pin the ranks of a few known names, that unknown and empty names get the middle rank, and that ties keep their relative order.